The listing tests cannot yet check that each row shows a line the way the counter charged it. The existing fixture helpers write hand-picked amounts, so a test cannot build a document whose lines and header carry the same four-place line amounts and bill-rounded totals that a real sale stores. A way to store such a sale is wanted. The test can then check that every row foots and that the block totals match the rows, with VAT inside the price and on top of it.

Today the fixture offers plain and withVat lines plus addDoc and addLine. withVat works out price, tax and total itself, so what it stores does not come from the pricing rule the counter uses. The listings and the stock card now take each line's stored VAT and round it to two places instead of recomputing it from the rate. For that, a test needs lines stored exactly as the counter stores them: four places, unrounded, as from Pricing::LineAmounts. The header total, tax and sumTotal must come from BillTotals::compute over the same lines. I'm calling the real pricing code rather than copying the arithmetic into the fixture. A copy could drift from what the counter does and hide the very mismatch the tests look for. So the fixture pulls in the pricing headers plus QList and QPair.
</br>
The helper takes the Doc, the VAT type and a list of quantity and unit pairs, with the product code defaulting to P1. The rate is fixed at 7. The document kind is the fifth character of the invoice number, so INV12000001 gives kind 2 and ORD14000001 gives kind 4. A number whose fifth character is not a digit would silently give kind 0, and callers should keep to the pattern. There is no discount. Tests should cover 12.00 with VAT inside, where the stored VAT of 0.7850 should show as 0.79 and 11.21. They should also cover 1.5 × 3.33 with VAT on top, where the 0.3496 VAT should show as 0.35. In each case every row should foot and the totals should equal the row sums.